When the service-order update in Question::UpdateSvcOrderDetails fails, the error is swallowed, but the failed statement can still spoil the call's shared database transaction. The later commit of the synchronisation may then fail or be undone. A failed service-order write should leave the rest of the call committable.

Today UpdateSvcOrderDetails runs kUpdateServiceOrder on the Heliq connection inside a try block and catches everything, on purpose: the service order is informative only and must not undo the synchronisation. Catching the exception does not restore the transaction, though. The connection takes part in the call's object-context transaction, so a failed statement can leave that transaction unusable, and the caller's later commit would suffer. The exception is hidden, but its damage to the transaction is not.

I'll wrap the update in a Savepoint from platform/object_context.h. On success I release it explicitly. If the update throws, the savepoint is left without a release, which should roll it back. The rest of the call then stays committable. The same pattern is probably going into Dispatch and the read-only lookups. A test should make the update fail and check that the call's other writes still commit. It should also check that a successful update is kept.